Payments record only an amount and a time today. The shop cannot say how a customer paid (cash, CCP, BaridiMob, card, transfer), cannot keep a note, and cannot tell a corrected total from money that actually changed hands. Cost lines also carry no date. The shop wants its settings to name the method a payment starts with. Payment history and reports need all of this to be accurate.

In this store file, SaveSettings takes the incoming settings and keeps the existing store name. It fills in an empty refPrefix with kDefaultReferencePrefix and then commits. Now that Settings gains a paymentMethod default, a value outside the vocabulary could be saved and then handed to the page as the starting method. I'd rather not reject the whole save over this one field, so I clear it when IsPaymentMethod refuses it. That follows the refPrefix fallback, and empty already means cash. The payment body reader rejects an unknown method with UNKNOWN_METHOD, but settings are a broader form, so a quiet reset fits better there.

AddCost calls ApplyCost, which now takes a timestamp and stores it as cost.addedAt. I'll pass Now(), which RecordPayment probably already uses for receivedAt. Older stored costs read back with an empty addedAt. Tests should check that a saved unknown method is cleared, that a valid one stays, and that a new cost carries a timestamp.